The control panels code holds a reference to the entire main window. Through it, it reaches layout, palette, menu, entry box, client widget, mouse handler, playback strip and command dispatch. That ties the panels to the main window header and to most sibling pieces, so ControlPanels cannot be built or tested without a full MainWindow. The panels should instead depend only on the specific state, services and callbacks they actually use. Painting, arrow repeat, Hold/Rev, mode/sector/train stepping and redraw requests should behave exactly as before. This is part of loosening the window's pieces from one another.

Right now ControlPanels is constructed from a MainWindow& and keeps window_ around. Every use goes through it: GetLayout() for button rects and column/row positions, Pal() for colours, Entry() to check whether the frequency box is open, Menu() to enable or disable items, UpdateRect and Client()->update for repaints, ImageChanged, Mouse().Pointer(), StopMeasuring() and RefreshReadouts(), Playback().Schedule and StepPlotSpeed, and OnCommand(cmd::kProfileGrid). State and Core are pulled from the window too. Because of this the file includes main_window.h, client_area.h, picture_mouse.h and playback_strip.h, and the panels have an edge to nearly every other part of the window.

I'll split those uses into two kinds. The first kind is long-lived objects that I can pass by reference: AppState, CoreBridge, the const Layout, a const PictureView for Pal, MenuBar, EntryBox, and a WindowSurface that carries UpdateRect, ImageChanged and the underlying QWidget for update calls. The second kind is behaviour owned by siblings that would otherwise bring their headers back in: the pointer position, scheduling playback, stepping plot speed, running a command, stopping measurement, and telling the readouts they changed. I'll bundle those as callables in a Links struct that is moved into the member. PlaybackStrip, MenuCommands and PictureMouse are getting the same treatment, so the shape stays consistent across the window pieces.

I could have introduced an abstract interface that MainWindow implements. That only swaps one wide dependency for another, and every test would still have to fake the whole surface. I could also have passed PictureMouse& and PlaybackStrip& directly. That brings back the mutual includes and ties construction order to those siblings, and playback itself already calls back into the panels. Callbacks keep the panels free of those types and let whoever owns everything wire them up.

Behaviour should not change. The layout is held as a const reference, so it has to refer to the window's live Layout object and not a copy; otherwise resizes or layout recomputation would not reach the panels. The same goes for the picture view, which must be the instance whose palette changes at runtime. The Links must all be set before any timer or press can fire. RepeatTick calls links_.pointer() on a timer, and ToggleHold calls schedule_playback. An empty std::function would throw, so the construction site must fill every one of them. ModeStep can run the profile-grid command through links_.command, which re-enters the menu command path, just as OnCommand did before. The ordering inside ModeStep stays as it was.

Elsewhere, ControlPanels' header needs the new constructor and members, with forward declarations in place of the MainWindow include. MainWindow, or whatever builds the pieces now, has to construct the panels with the right references and lambdas. Those lambdas are probably Mouse().Pointer, Playback().Schedule, StepPlotSpeed, OnCommand, StopMeasuring and RefreshReadouts. Construction order needs a look, because the lambdas may capture pieces created after the panels, which is fine only if they are called lazily. I also need to check the other users of window_ in this class's header.

A test can now build ControlPanels with a real AppState, a Layout, and stub surface and links. It should pin down several things. Holding an arrow and moving the stub pointer outside its rect ends the hold and restores button_pressed_. ToggleHold disables the transducer menu items and, on release, asks to schedule playback with 0. Stepping into mode 2 with ProfileGrid set to 1 issues kProfileGrid and calls stop_measuring. A train change calls readouts_changed. The play arrows forward true or false to step_plot_speed.